Some malformed SDP offers send sofia-sip's parser into an endless loop, so a single bad offer can hang the process that parses it. Text that is not valid SDP must be refused quickly with an error rather than handed to that parser. The offer tests need cases that prove such offers fail cleanly.

Today ParseSdpOffer passes the offer straight to sofia-sip. The test loop only checks a few inputs that are plainly not offers: empty text, a bare "v=0", "hello", and some control bytes. The parser does not fail on every bad input, though. Some text makes it spin forever: control characters, a '/' or a non-ASCII byte in an m-line's format list, or an m-line with blanks before it. Adding a timeout or patching the library would be heavier. Real SDP never contains these things, so I can reject them with a text check that runs before sofia-sip sees the offer.

The check needs to refuse control characters except tab, and any non-empty line that is not a lower-case letter followed by '='. That second rule stops leading blanks from hiding an m-line. Each m-line must also follow the RFC 4566 fields, with a token for media, digits (with an optional /count) for port, slash-separated tokens for proto, and tokens for the formats.

In the test, I build the bad offers on a valid header and cover four cases: control bytes in the format list, 0xa3 bytes glued onto a format, a '/' in the format list ("RTP5004 RTP//AVP"), and an m-line with leading spaces that ends in a quote. Each one must return false and set a non-empty error. The loop variable becomes std::string because the cases are built by concatenation.